The history command manages its own catalogue connection by hand: it makes a unique connection name, opens it, and closes it on both the error path and the success path. That is fragile and repeats plumbing found elsewhere. It should read the audit trail through the shared catalogue access layer, with output and errors unchanged.

Right now runHistory gets a name from CatalogueConnection::uniqueName, opens a QSqlDatabase with context.dbPath and context.busyTimeoutMs, and passes it to AuditHistory::read with the since date and the type name. It then has to call CatalogueConnection::close in two places, once in the VelmarError catch before context.fail and once after the try block. Any new early exit could leak the named connection. I want the command to build a CatalogueStore from the path and timeout and call its history method, so the connection's lifetime belongs to that object and both close calls go away. I prefer this to a small scope guard around CatalogueConnection because the other commands can probably use the same store type.

CatalogueStore::history has to keep AuditHistory::read's behaviour, still passing an empty string when no --type is given. It also has to close the connection even when construction or the query throws. The include moves from catalogueconnection.h to cataloguestore.h. A test should check that history with and without --since and --type gives the same entries as before. It should also check that a missing or locked database still goes through context.fail with the same error.